Running the same prepared insert many times costs too much per row. Each call copies every value's text into a fresh literal, and then into a fresh string for the stored value. Bulk loads should avoid these per-row allocations. Conversion rules and error messages must not change.

Right now the header offers only ConvertLiteral, which takes a Literal by value and returns a new Value. ExecuteInsert builds a vector of Literals for each call and copies each cell's text into it. RunInsert then converts each one into a freshly built values vector. For a Text or Memo column that means a second copy of the text. I want a variant that takes the kind and a string_view and writes into an existing Value. If that Value already holds a std::string, the text goes into it with assign and reuses its capacity. Only the text-into-Text/Memo case gets this fast path; it is the common one. Every other kind or column type still goes through ConvertLiteral, so the rules stay in one place.

The fast path has to keep the size check ConvertLiteral applies. A Text column throws FieldTooSmall once the text's UTF-16 unit count exceeds length / 2. Comparing the byte count first skips the conversion for most short texts. That check is valid because a UTF-8 text never has more UTF-16 units than bytes.

Tests should pin down four things. A text of exactly length/2 units passes and one more unit throws. Multibyte text near the limit is judged by its units, not its bytes. Repeated inserts reuse the same target Value and leave no stale content from a longer previous row. Numbers and text going into non-text columns still convert exactly as before.